When a printer fails before the first page of a printout goes out, the user sees the printer error and then nothing else, so the whole job is lost. This applies to boletos, carnês, fichas, histórico and carteiras. After that error the user should be asked whether to save the same pages as a PDF. If a later page fails, the earlier pages are already on paper, so no PDF should be offered.

Today a failure at page one shows only the printer message ("Número  482 - Informe este número ao suporte." or the printer's own text). The job is dropped without being aborted, because nothing was started, and the window stays as it was. The tests for the boleto window pin exactly that sequence: one message box, then no throw, the due date kept in txtvencimento, and no documents closed. The carnê case is the same, with documentosAbortados being 0 on page one and 1 on a later page. The PDF offer belongs in the shared direct-printing path, probably ui::ImprimeDireto, and not in each form. That way every printout gets it the same way, and the check "nothing went out" keys on the first page failing.

In these tests I only have to add the extra expected "Deseja salvar em PDF?" box, answered vbNo, and only when pagina == 1. The cmdimprimir_Click case also fails at page one, so it needs the box too. Answering No keeps the rest of each assertion intact: due date preserved, frmcarne still loaded, and the abort counts unchanged. Elsewhere, any check that reads the last box's icon has to look one box earlier when the offer comes last.